Dragging a skinned window by its caption can jump the window, and a drag can stay stuck after the button is released elsewhere. When the window manager has just placed the window, for example after an Alt+drag, a maximise or a restore, the toolkit's idea of the window position can lag behind, so a caption drag started then leaps by the difference. Also, if the release goes outside the window, to another window, or to the window manager doing the move, the frame keeps thinking a drag is active and leaves the drag cursor set. Drags should start exactly where the window is and always end cleanly.

Today a press on the caption records FDragStartGlobal and FDragStartBounds from FForm->geometry(). It resets the drag state only by assigning FDrag = TDrag::None in MousePress, MouseRelease and MouseDoubleClick. Window states are moving over to the window manager's own maximise and restore, and the Move-event hook that kept the caption reachable is being dropped. So the window will often be placed by the WM, and the toolkit's geometry can be stale at the moment of the press. A move built from stale bounds, or the platform's own move, which reckons the pointer from the same bounds, jumps. The event itself carries the truth: the global position minus the local one is where the server says the window's top-left really is. On press I compute that, and if it differs from geometry().topLeft() I move the form there before taking FDragStartBounds. That is cheaper and more reliable than waiting for a configure event.

The second problem is ending a drag. Releases can go astray in several ways: outside the window, to the WM that took over the move or resize, or to another window when focus changes. I want a single EndDrag() that clears FDrag and unsets the cursor, and returns early when no drag is active so it does nothing when called redundantly. Every place that now assigns None calls it instead. MouseMove also ends the drag when a drag is recorded but the left button is no longer held. The other files call the same function from ActiveChanged on deactivation and from FollowWindowState, so it must be declared in the header.

Tests should check that a press right after a WM-driven move leaves geometry matching the global-minus-local position. They should also check that a move event with no buttons after a press clears the drag and restores the default cursor, and that deactivation does the same.